The editor has no way to step from one problem in a feature file to the next, or back to the previous one, from the keyboard. I want Next Problem on F8 and Previous Problem on Shift+F8 in the Edit menu, plus a way to show problems from the View menu. The menu test must describe the new layout, and status-bar checks should stay correct when a pane is hidden.

The menu test checks the window against the command table. It counts distinct shortcuts at 18 and expects the tail of the Edit menu from index 11 to be a separator, then Format (32815) and Unformat (32816). With Next Problem (32900) on F8 and Previous Problem (32901) on Shift+F8 in the catalog, the shortcut count becomes 20. The Edit tail becomes a separator, the two problem commands, another separator, then Format and Unformat. The loop over actions already fails if a key is bound twice, so F8 and Shift+F8 must not clash with anything. I pin the exact menu order, ids and mnemonics, not just check that the items are there, so a regrouping shows up at once.

The status-bar helper collects the text of every QLabel child of the status bar. Problem reporting will probably add a pane that only appears when there is something to say. A hidden label would still be counted and break every test that compares the panes, so the helper skips labels that are hidden. The View menu gains &Problems. That check stays loose, because the View test only looks for Refresh with its trailing blank.